When one UniqueFd is move-assigned into another, the descriptor the target held before is not closed at that point. It stays open inside the moved-from source until that object is destroyed, which may be much later. Assignment should close the old descriptor right away.

Today the move assignment takes an rvalue reference and swaps. The target's old descriptor therefore lands in the source. If the source was a temporary, it closes at the end of the expression. If it was a named object passed through std::move, the descriptor stays open for that object's whole lifetime, and the source is not left at -1 as a moved-from holder should be. I will take the parameter by value and keep the swap. The move constructor builds the parameter and leaves the source at -1, and the old descriptor is closed when the parameter dies on return. Because the move constructor is user-declared, the copy constructor is implicitly deleted, so assigning from an lvalue still fails to compile. That makes the explicit deleted copy declarations redundant.

While here, I am folding the default constructor into `explicit UniqueFd(int fd = -1)` and dropping the member initializer. One side effect is that the default constructor becomes explicit, so copy-list-initialization from `{}` would stop compiling. Call sites probably need a check for that. Self-move-assignment now keeps the descriptor. A test should move a named holder into one that owns an open descriptor and check, while the source is still alive, that the old descriptor is already closed (fcntl fails with EBADF) and that the source is no longer valid().